Today the replace-docs-path command moves exactly one old folder to one new folder per run. When documents live under several folders, for example a local share, a subfolder that goes elsewhere, and a UNC path, the user has to do several separate runs. Each run is journalled, confirmed and undone on its own. We want one run that takes several old→new folder rows. Each value should be rewritten by the longest old folder that matches it. The run should be resumable and undoable as a whole, with counts reported per folder. Bad rows and conflicting rows (the same old folder twice, or a target that another row would rewrite again) must be refused before anything is written.

Right now TReplaceCommand holds one oldPathText_/newPathText_ pair and an upper-cased oldPath_. Check rejects a blank new path or a path text refused by PathTextRefusal. AcceptHazard asks about NewFolderUnderOld. BeginRun journals the single pair. WalkDocs and WalkCards call ChangeDocPathInDocs and WalkCardFolders with that pair. In a dry run the report comes from the single-pair MakePreflightReport, and DryRunCounts reads one table. ResumeReplaceRun rebuilds the command from run.OldFolder/NewFolder. Nothing in this code can carry more than one mapping.

My plan is to make the command take a TFolderMappingRows, with at least one row. The single-folder path stays exactly as it is: ReplaceDocsPath wraps its pair in a one-row list, and a new ReplaceDocsPaths hands off to it when there are one or zero rows. I keep the front row's Old/New in the existing members so the one-folder branches don't change. A Several() predicate selects the multi-row behaviour. I'd rather keep two paths than push one folder through the mapping rule. The single path is tested and journalled in a known shape, and its log text, messages and trace should stay byte-identical.

For several rows, Check validates each row the same way as before. The message is wrapped in sMappingRowRefused with the 1-based row number, and the outcomes stay BlankNewPath and RefusedPath. Then FindMappingConflict runs. A same-old conflict or a rewritten-again chain is refused as a new RefusedMapping outcome. The console Finish switch needs that case added. AcceptHazard uses FindNewUnderOld over the rows and names the offending pair. NewUnderOldPrompt therefore now takes the old and new paths, so the console no longer formats from args. LogText lists "old -> new" lines joined by CRLF.

The journal is the delicate part. BeginRun records a folder summary from RunFolderSummary together with the rows. A resume must then reopen with the run's stored OldFolder/NewFolder rather than the front row, because those fields now hold a summary. ResumeReplaceRun takes run.Mappings and falls back to the single pair when it is empty, so older runs still resume.

Walking works like this: docs go through RewriteDocs with a TMappingRule built from the pass rule and the rows. Cards go through WalkCardFolders with MappingValueRule. MappingValueRule reports which row matched into docsRow_/cardsRow_. Counting sets the pass's Rewrote callback to bump ByRow at that row, so counts land under the row that matched last. The card rule lives in an optional member so CardFailureText can build its trace from the rule's folder and work. The dry run uses the rows overload of MakePreflightReport, and DryRunCounts also fills ByRow from each TMappingRowReport. result.Mappings is set so the console can print per-folder lines. ByRow counts records the rule touched, which may differ from what was committed. The console should probably detect that mismatch and point to the journal instead of printing wrong numbers.

Tests should cover four things. First, each kind of conflict and row refusal in both dry and real mode, with the exact message, no confirmations, and an unchanged log. Second, a three-row run stopped partway, checking ByRow, that the journalled Mappings match the rows, and the summary OldFolder/NewFolder. Third, resuming that run, where the longest match must win, e.g. C:\Docs\Scans over C:\Docs, with correct per-row counts. Fourth, an undo that restores every document and card folder.